Every error from reading or writing the configuration file comes back with error code 0. Callers cannot tell a missing or unopenable file from one that is empty or cut short, or from a save that was refused because a setting is too long. They need that distinction to decide what to tell the user and whether a file-level report makes sense. Each failure should carry the right kind and, where the system gave one, the system error number. The messages users see must stay the same. Separately, the settings screen needs to know before saving whether the current settings would be too long to store, worded the same way a failed save is.

Right now every failure in `ReadConfigFile` is built by `ReadError`, which makes `Error{0, ...}` with "Configuration file <path>: " in front of the reason. `WriteConfigFile` builds its overlong-text and cannot-write errors the same way. So "not found", "cannot be opened", "is empty", "ends early", "too long" and "cannot write" all look alike to a caller. Other parts of the code already build errors with `Error::File(err, ...)`, `Error::Format(...)` and `Error::Refused(...)`, and this file should follow that pattern.

I'll turn `ReadError` into a helper that only builds the message text, `AboutFile`, and leave the choice of kind to each call site. The not-found case comes from `FindConfigFile` returning nothing, and no system call failed there, so I'll attach `ENOENT` explicitly. For the failed `ifstream` open I'll pass `errno`. The standard doesn't promise that a stream sets it, so on some systems it may be stale or zero. That is acceptable because the words still say what happened. An empty file and one that ends early are content problems, so they become `Format`. The two write failures become `File` with `errno`. I need `<cerrno>` for this.

An overlong text is not a file problem at all. Nothing went wrong on disk; the save was declined, so it becomes `Refused`. For the settings screen to ask ahead of time, the length check has to leave the word-packing loop. The check has to run on the texts as stored, not on the raw settings. Before storage, `TextDir` is cleared when it equals `BaseDir`, and some other directory texts are cleared the same way. A long `TextDir` equal to `BaseDir` therefore takes no room and must not be flagged. So I'll split out building the stored texts, `StoredTexts`, and the scan, `FindOverlong`. The public `FindOverlongText` and `WriteConfigFile` will both use them, so the pre-save check and the real save cannot disagree. The scan keeps the old order: pairs in `kWords` order, first text before second. A single text is held to `kMaxSecondLength`; a pair's first text to `kMaxFirstLength` and its second to `kMaxSecondLength`. Once the scan has passed, the packing loop no longer needs its own limit checks and shrinks to computing `100 * first + second`.

The result type `OverlongText` carries the name, length and limit, and `Describe` builds the message. It takes a piece of text that goes between "is too long for the configuration file" and the parenthesized counts, so the settings screen can add its own words there. When `Describe()` is called with no argument, as `WriteConfigFile` does, the header default must be a single space. That keeps the message identical to today's "... configuration file (N characters, at most M)".

Other things to check: callers that look at the error code probably read it through something like `ErrorNumber`. I should make sure none of them treat a non-zero number from a config read as something needing a repair path. I also need the declarations of `OverlongText` and `FindOverlongText` in the header, with the default argument.

Tests should cover the following. A missing file gives a file error with `ENOENT` and the old text. An empty file and a truncated file give format errors, and the byte position stays in the text. A too-long setting makes `WriteConfigFile` refuse with the unchanged message and write nothing. `FindOverlongText` reports the same name, length and limit as the refused save. A long `TextDir` equal to `BaseDir` is not reported. Settings within the limits round-trip through write and read unchanged.